The record window cannot shrink below the full drawn size of the round picture, because that picture is fixed at its size in twips. On a small laptop screen the window's minimum size is too large, and the chart and table cannot take the room they need. The canvas should be able to draw its scene scaled up or down to fill whatever space it gets, keeping its proportions and staying centred. It should still ask for its natural size, and positions and repaints should stay correct at any scale.

Today the canvas ties its scene to its own pixels. `widthTwips` and `heightTwips` read `width()` and `height()`, and the setters simply `resize()` the widget. `paintEvent` translates the painter to the top-left of `contentsRect()`. `twipsAt` subtracts that same corner, and `sceneAreaChanged` shifts the dirty rectangle by it. The record window then freezes `PicROUND` with `setFixedSize`, so the picture can only ever be exactly the size its twips dictate. That frozen size is what stops the window, its splitters and its minimum size from giving way.

I don't want to drop the twips-to-pixels coupling everywhere, because other canvases rely on the widget being the scene and on dragging at one-to-one scale. So I'm adding an opt-in mode. In it, the scene keeps its own outer size in pixels, separate from the widget's size. That size is reported as the `sizeHint`, and the size policy becomes `Expanding` so layouts can grow or squeeze the widget. When the mode is switched on, the current widget size is captured as the scene size. The record window already calls `setWidthTwips`/`setHeightTwips` before turning the mode on, so the kept size is the intended one. From then on the twips setters update the stored size, call `updateGeometry()` and repaint, instead of resizing.

The cleanest way to keep painting, hit-testing and damage in agreement is a single transform from scene pixels to widget pixels. `paintEvent` sets it on the painter, `twipsAt` uses its inverse, and `sceneAreaChanged` uses `mapRect` before clipping to the contents rect. The alternative would be scaling the painter in `paintEvent` only and patching the other two by hand. That would invite the three to drift apart, for example a dirty rect that misses the area actually painted.

The stored size is the outer size, frame included, so the drawable scene is that size shrunk by `contentsMargins()`. The scale is the smaller of the two ratios between the contents rect and that inner scene, which keeps proportions. The leftover space is split evenly on both sides to centre the drawing. Outside the mode, or if the inner scene is empty, the transform is just the translation to the contents corner, which is exactly today's behaviour. The existing computation of the dirty area in twips goes through `twipsAt`, so it picks up the scale without further change. The clip is set before the transform, in widget coordinates, which is what the filled dirty rect needs.

Beyond the canvas, the header needs `setScaledToFit`, the `sizeHint` override, and members for the stored size and the flag. The record window swaps `setFixedSize` for the new mode and can then lay the picture in a splitter beside the chart and table. It can also give those a sensible minimum and remember the splitter state. Whether any other caller of the twips accessors assumes they match `size()` still needs a look.

Tests should pin a few things down. With the mode on, `sizeHint` equals the scene size. A point at the centre of a widget stretched to an odd aspect ratio maps back to the centre of the scene in twips. The margins outside the centred drawing map outside the scene. With the mode off, `twipsAt` and the twips getters behave as before. At the window level, its smallest size should fit a small laptop screen without controls overlapping or table columns being cut.